A packed bitmap lacks the 14-byte file header that starts with "BM". Clipboard dumps save bitmaps this way, as a headerless .dib. Today the only code that rebuilds the header is in the clipboard paste code, and it only runs for bitmap MIME flavours. So if a user opens such a .dib file from disk, the BMP reader refuses it as not a valid bitmap. These files should open like ordinary bitmaps from a path and from memory. They should also be detected as BMP by their first bytes, so that paste and file opening behave the same.

At present `readBmp` streams the file through `readBmpBlock`, and `readBmpFromMemory` hands the span to `decodeBmpBlock`. Both expect the "BM" file header. The conversion `bmpFileFromDib` exists already, but only the clipboard code calls it, and only for flavours that `isBitmapFlavour` accepts. Format detection also knows only "BM", so a headerless .dib never reaches the BMP reader at all. I will teach detection to recognise a packed bitmap from its info-header size and a non-zero width. After that, the reader itself has to accept the file.

In `readBmpFromMemory`, any input of at least two bytes whose first 16 bits are not `kBmpType` goes through `bmpFileFromDib`. A failure there is returned as is, and success goes back through the same function. The path reader streams, so rebuilding the header in place would be awkward. Instead I will check the first two bytes. If they are not "BM", I read the whole file with `WholeFile` and pass it to the memory reader. If the file can't be opened or holds fewer than two bytes, I return nothing and the ordinary path runs, so its failure message is unchanged. Files that start with "BM" keep the streaming path untouched. With the reader handling this, the clipboard code can drop its special case and `isBitmapFlavour`, because `decodeBytes` will now detect and read these bytes itself.

A test should cut the first 14 bytes from an ImageMagick bitmap, save the rest as picture.dib, and check two things. `DetectFormat` should report Bmp, and `readBmp` should match ImageMagick's decode of the original exactly.